Zanfo takes its arguments to be file names, but the toolkit reads its own options out of the command line first. A file named like a Qt option (for example "-reverse" or "-platformpluginpath") is consumed by Qt instead of reaching Zanfo. It can change how the program starts, even to the point of loading code from a path the file name points at, and the file is silently dropped. This happens whether or not "--" comes first. Every argument should reach Zanfo unchanged and be treated as a file, in both batch mode and window mode.

Today `main` passes the real `argc`/`argv` to `ZanfoApplication`. Then batch mode reads `argv[1]` onward, and window mode reads `QApplication::arguments()`. The QApplication constructor scans argv for its own options and strips those it recognises, wherever they stand. It does not respect "--", which is a convention of ours and not Qt's. So a selected file called `-platformpluginpath` or `-reverse` is taken as a toolkit switch, and for `-platformpluginpath` the argument after it is taken as its value. When a file manager hands over a selection from a folder that someone else can write to, the names in argv are not under the user's control.

My plan is to copy argv into a `std::vector<std::string>` called `given` before anything else touches it. Qt then gets its own argc of 1 and an argv holding only `argv[0]`. Both of these have to outlive the application, because QApplication keeps the reference to argc and the pointer array for its whole lifetime. Filtering out the known Qt option names instead would be fragile: the list differs by Qt version and platform plugin, and it would still lose legitimate files with those names. Quoting or prefixing is also out, because that burden would fall on the file manager. Zanfo gives up nothing it uses, since it sets its name, version and icon in code anyway.

After that, batch mode works from `given`: it compares the direction flag as a string, optionally skips "--", and takes the files from the vector. Window mode can no longer use `QApplication::arguments()`, because that would now hold only the program name. I rebuild the QStringList from `given` with `QFile::decodeName`, so names that are not valid UTF-8 map back to the same bytes on disk. `AnswerWithoutWindow` still runs on the raw argv before the application exists, so `--help` and `--version` keep working. I also call `zanfo::GuardSecretsUnlessDebugging()` at the very start of `main`. That requires the `crypto/SecretBytes.h` include, and the function's own file still needs a look. `Batch(argv[1])` still reads argv directly, which is fine because argv is no longer modified.

Tests should start the program with `--protect -- -platformpluginpath /some/dir` and check that both arguments arrive as files. They should also check that `-reverse` does not flip the layout, that a name given right after "--" in window mode opens correctly, and that a file name with non-UTF-8 bytes gets through both paths unchanged.